Case-insensitive comparisons are done several different ways across the runtime. Some copy both strings to upper case, some use std::toupper, and some use the ANSI code page. Browse field lookup by name currently uppercases both strings on every iteration. It should match names case-insensitively the same consistent way as other name lookups, without building temporary strings per comparison.

BrowseClass::FieldNumber walks field_names_ and compares rt::UPPER(field_names_[i]) against rt::UPPER(name). It returns the 1-based position on a match and 0 otherwise. Every iteration allocates two uppercase copies just to test equality. The same idea is reimplemented elsewhere as a local equals_ignoring_case in the locale code and names::same. I am gathering these behind one shared header, rt/letter_case.h. Field names are identifiers, so the ASCII-only equality, equal_ignoring_ascii_case, fits here. The ANSI-aware variants stay for user text such as file masks and SQL comparisons. I include the header and swap the comparison. The 1-based index and the 0 result are unchanged.

One edge case needs a look. rt::UPPER may map non-ASCII bytes through the code page, and the ASCII comparison will not. Field names with accented letters could therefore stop matching across case. Tests should cover a mixed-case lookup, an unknown name returning 0, and names of different lengths.